Some user-facing messages in the spots code (the chance table headings, the ticket-refused fault and the "random tickets/draws" null descriptions) never show up in the translation files, so they always appear in English, even in a translated build. The same happens with the ticket fault messages in the tools code. All of these should be picked up by Qt's translation extraction under their existing contexts, "Spots" and "Tools", so translators can handle them. The spots fault message should also be simple to translate, without plural forms.

Right now each file has a small local helper, Tr, that forwards to QCoreApplication::translate with a fixed context: "Spots" here, "Tools" in the other file. At runtime that lookup works. The trouble is extraction. lupdate scans the source for tr, translate and the QT_TR_NOOP family, and it does not know that a call to Tr carries a translatable literal. So none of these strings reach the .ts files, and translators never see them. I could register an alias for lupdate in the build setup, but then correct extraction would rest on a setting kept far from the code. A tiny struct in the anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(Spots) gives me a static tr with that same context. lupdate understands it directly, and the context stays the same as before.

The Spots helper also took a count so it could use %n in the SpotsFault message ("holds %n different balls"). Keeping that would mean numerus entries in every translation. Rewording the message so the count is just a fourth argument in parentheses ("different balls: %4") avoids plural grammar altogether. The .arg chain then fills %1 with t + 1, %2 with the joined ball numbers, %3 with spots and %4 with held, in marker order. The ball texts are plain numbers, so they cannot inject stray % markers. Since translate was already in use, QCoreApplication is probably already included, but I should confirm the macro resolves in both files.

The Tools file gets the same treatment. Any other file with a similar Tr wrapper probably needs a look too. A test should check the full SpotsFault text for a ticket whose different-ball count differs from spots, with all four values in the right places, and should check that a valid set of tickets gives an empty string.